The result grid cannot be sorted from its header or keyboard. There is no visible sign of which columns order the list, in which direction, or in what rank. Selected rows do not follow their data when the order changes, and there is no quick way back to the unsorted list. Narrow windows can cut short numbers such as "32768:32768 (+0:+8192)" at the column edge, where they read as different numbers. An empty result shows a blank row with no reason given.

Wanted:
- Header clicks sort: shift adds direction, ctrl+shift adds a further key.
- Marks in the header show each key's rank and direction.
- Menu items "Sort by the current column (ctrl-F6)" and "Unsorted list (ctrl-F7)".
- The selection follows its rows through sorting and through a refreshed list.
- Short texts stay whole, and the grid scrolls sideways when needed.
- An empty list can state why it is empty.

Today `FitColumns` takes the widths from the size rules and passes them through `KeepHeadersWhole`. That function only stops a larger font from cutting a header: columns narrower than their header borrow room, in proportion, from columns with room to spare. The scroll bars are set back to whatever `Grid->ScrollBars()` returned, so the total always matches the client width. Cell texts are never measured, so a cell wider than its share is simply cut. The menu has no sort entries, and nothing draws sort state in the header.

For text fitting, I want the need per column to cover three things: the header text, the room a sort mark takes at its rank, and, within the visible rows, any text up to `WholeTextChars` digits long. I measure that limit in zeros, because digits are a number's widest characters. Longer texts such as divisor lists may still end in an ellipsis. When the fitted widths exceed what was available, the grid scrolls sideways rather than squeezing. I must remember that I added the horizontal bar, because the next fit needs to recover the style that was originally asked for. Otherwise a grid that grew wide again would keep a bar it no longer needs. The bar is added only when the asked style is vertical or none.

The test pins that cycle down. With `WholeTextChars` at 24 and the 22-character pair placed in a cell, it resizes to 300, 1400 and back to 300. It expects `ssBoth`, then `ssVertical`, then `ssBoth` again. At each width, every visible cell's advance must fit within its column width.

For sorting, I shift-click the first header twice. The spec should become "-width", and the marks should read rank 1 descending on column 0 and nothing on column 1. The native sort indicator should sit on section 0. The test marks rows 2 and 3 as selected, holding widths 1008 and 1012, with identity columns {1, 2}. After the sort they must end up as rows 8 and 9, reading "1012 1008". A ctrl+shift click on column 1 adds it as rank 2 ascending. The header must then be at least as wide as "Height" plus `TGridHeader::SortMarkRoom` for rank 2.

From the keyboard, with the current cell on column 1, ctrl-F6 gives "height", then "-height". Ctrl+shift-F6 then gives "height". Ctrl-F7 clears the sort, and the two new menu items do the same as the keys. After unsorting, the marks are gone, the first cell is "1004", and the selection reads "1008 1012" again. The menu text test also has to list the two new items after the layout-cycle entry.

Reselecting rows means whole rows must survive grid changes. `SetColumnCount` now reselects rows when the column count changes, and a new `SelectRows` merges neighbouring rows into ranges. For a fresh list, `KeepRows` and `RestoreRows` keep only the rows still present: after shrinking the table to two entries, only row 2 stays selected.

Finally, `EmptyText` on the controller lets an empty list show a reason in place of its blank row. With the text set, `DataRowCount` is 0 and the grid shows "From is above To". Once the text is cleared, the blank row comes back and the grid's empty text is empty. The grid's own fitting code needs `TGridHeader.h`, and so does this test.